A table upload whose length is exactly the table limit (TABLE_MAX entries) is refused as too big, even though it fits the buffer. The transfer wrongly counts the two CRC bytes against the limit, and the failure message reports that inflated length. A table that fills the whole buffer should upload and be acknowledged on both firmware routes, the 5.0.27 single-block route and the 5.0.39 block-by-block route, with no error box. Only a table longer than the limit should be refused, and the error should state its real length.

Today CZntrTrf::TableStart rejects a table when m_nTableLen + 2 exceeds CZntrMngr::TABLE_MAX, on the grounds that the table and its CRC must both stay below the staging area for the 512-byte blocks. TableFailed then passes m_nTableLen + 2 to FailBox. So a table of TABLE_MAX - 1 entries already counts as oversize, and the box shows a length the user never sent. The two-byte CRC allowance is the wrong bound. On the one-block route nothing is staged, so the CRC may run into that area. The limit should apply to the table alone, and the box should report m_nTableLen as it is. The block-by-block route also has to take a table of exactly TABLE_MAX. I still need to check that its staging really leaves room for the CRC, so the new test has to exercise that route as well.

The existing oversize test in TableUploadFailure uses TABLE_MAX - 1, which only fails under the old +2 rule. It has to move to TABLE_MAX + 1 so it still tests a real overflow.

I'll add a TrfTest that runs a table of exactly TABLE_MAX under 5.0.27 and then 5.0.39. For each run it checks that the transfer comes to rest, that m_nTrfResult is eTrfAcked, and that the unit saw 1 block and 500 blocks respectively. It also checks that no block was marked bad and, at the end, that no box was shown. This pins the bound at exactly TABLE_MAX on both routes, with no off-by-one either way.